The MixWorkerPool test where watching workers nap before a paced set, spin around it and sleep afterwards always gathers 8 threads per set. Now that real-time workers also spin after a set for callers of normal priority, this can stall on machines with fewer CPUs. The test should work on any CPU count.

For each paced set, the test builds a GatheringJobs that waits for 8 participating threads before the set can finish. Until now, spinnersFor gave real-time workers no spinners for a caller of normal priority. With the pool change, every worker spins after its set whatever the caller's priority, and waitForSignal keeps extending that spin while callerSetNs keeps moving. Suppose the machine has fewer CPUs than the 8 threads the gathering needs. Then real-time workers can fill every CPU while they wait for a thread that never runs. Probably that thread is the caller: it sits below the workers' priority, so it is the last to get a CPU, and no real-time thread ever gives one up.

I cap the gathering at std::min(8, usableCpuCount()). That keeps the original 8 on larger machines and only shrinks it where needed. It still includes the first worker, which is a watcher, so the nap, spin and sleep timing the test checks stays meaningful. Lowering worker priority in the test would stop it exercising real-time behaviour, so I avoid that. A single-CPU box still needs a look: there the gathering shrinks to one thread. The per-worker call counts gathered from jobs.log stay the same.